Each settings field in the main window (drops per press, press duration, the two lead-time fields, interval dispense, idle time) is described separately in several places. Those places are field editing, the Send checks, typing a loaded document into the fields, showing values read or polled from the device, and refreshing the duration displays. They already disagree in small ways, and adding or adjusting a field means touching all of them. I want one shared description of the fields that all of these follow. Every field must keep exactly the behaviour it has today while typing, on focus loss, on Send and when values arrive from the device.

Right now field editing runs through kFieldHandlers, a table of hand-written edit and leave functions per SettingField. editDropCount reads at most kDropCountChars (15) characters into dropNr. editPressDuration parses into the same dropNr and shows an unsigned duration. The manual lead time parses into leadTime. The interval lead time, interval dispense and idle time treat an empty text as 0, show their duration (idle time as signed) and then call updateIntervalTotal. On focus loss, every field except the drop count is refilled from deviceSettings when it is empty. The idle time's refill goes through idleTimeOf, and the two lead-time fields hand their current text to each other. refreshCalculatedDisplays repeats the list of five duration fields once more.

The same knowledge is spread across other code too. The Send checks read and check each field by operating mode and drop mode. typeFields switches on the document's drop mode. readDropNr, readLeadTime, readInterval and pollDropNr each name the fields that show a given setting. Nothing ties these together, so they can drift. That is the real problem.

My plan is a single row table in a new SettingFieldRows header. Each row records the field, its SettingsKey, and a value accessor with get, set and parse over EditedSettings. It also records how many characters are read, the duration display (None, Unsigned or Signed), whether it refills when left empty, an optional twin, its drop mode, when Send reads it, and its refusal text. editField then becomes generic. It trims the text to charsRead, sets 0 for an empty text in fields that makesUpInterval, and otherwise parses. After that it calls showDuration and updates the interval total only for interval rows. leaveField refills from asShown(deviceSettings) and copies the result to the twin. showFieldsOf(key, settings) replaces the hand-written pairs in the device read and poll paths. I prefer this to simply merging the handler functions, because only a table can also serve Send, typeFields and the reads. A table of function pointers would still leave those places hard-coding field lists.

There are edge cases where I have to match the old behaviour exactly. The drop count must have refillsWhenLeftEmpty false and a 15-character read limit. Its DurationDisplay must be None so showDuration returns early. makesUpInterval has to be true for exactly the interval lead time, dispense and idle time, or the lamp and total update for the wrong fields. The parse must still be unsigned for the uint32 settings and signed for idleTime, so a negative text still wraps high and fails the range check on Send. The idle-time refill relies on asShown filling idleTime the way idleTimeOf did, and I need to check that. Both the manual and the interval lead time must name each other as twin. The value passes through int64 and back to uint32 or int32, so those casts must not change any stored value. The old c_str() truncation at an embedded NUL should stay.

Outside this file, the Send validation becomes a loop over rows using sendReads and row.refusal. typeFields selects rows by the panel's drop mode or the twin's. readDropNr, readLeadTime, readInterval and pollDropNr call showFieldsOf. I should review any remaining checks in the Send path, such as the time-base check, to make sure they still run in the same order.

Tests should cover each field's typing, checking the stored setting, the duration text, whether the interval total updates and the lamp for drop mode 2. They should check that an empty interval field gives 0 and that the drop count is cut at 15 characters. On focus loss, tests should pin down the refill from the device, including idle time, that the drop count does not refill, and the lead-time twin copy. refreshCalculatedDisplays should still update the same five durations.